Every background job in AudioStore (file decode, beat analysis, reverse mirror, loop stretch, transient export) hands its result back in its own ad-hoc way. Some capture a raw `this`, one guards with a QPointer, and the stretch job routes through the application object. I want one shared way to do this. Each result should reach the store on the store's thread and be dropped if the store is gone, so all the jobs behave alike.

Today each job chains a continuation onto its QFuture, and the chains are not all alike. Open, analysis and reverse use `.then(this, …)` and call members through a captured `this`. The transient export also uses `this` as context, but keeps a QPointer `self` and checks it before touching the store. The stretch job uses `QCoreApplication::instance()` as its context, with a QPointer so that a vanished store drops the result. These are three idioms for one rule, and each new job has to pick one. I'm adding a small helper, `deliverResult`, in a new `store/JobDelivery.h`. It takes the future, the store and a callback that receives `AudioStore&` and the result. The lifetime check and the hop back to the store's thread then live in one place.

Callbacks stop capturing `this` or `self` and call through the `store` reference. This also stops them from reaching a dead store by accident. Open, analysis, reverse and export move their futures in. The stretch job passes the `stretchJob_` member, which it keeps. The generation and token checks stay inside `applyMirror`, `finishLoad` and the other appliers, so stale results are still dropped there. A test should pin two things. First, destroying the store before a job finishes means the callback never runs. Second, a live store gets the callback on its own thread with the job's result.